The benchmark and the test helper that drive the Change button's path each build a `morvane::ChangeRequest` one field at a time and leave it mutable. Each request should be written once, in one place, as a fixed value, so that a field cannot be missed or changed later.

In `main`, the request starts default-constructed. Then `fileText`, `currentExt`, `newExt`, `allInFolder` and `leaveCopy` are assigned one by one, and the object stays non-const for the rest of the function. The helper `runMorvane` in the tests repeats the same pattern. The field values are right. The risk is in the form: a field can be dropped or reassigned without anyone noticing. Both spots should probably stay in step with however `ChangeRequest` is declared.

I'll brace-initialize a `const morvane::ChangeRequest` with the five values in order. That only works if they match the declaration order exactly: file path, current extension "txt", new extension "md", `true` for all-in-folder, then `copy`. I still need to check the struct to confirm that order. If it has more members after `leaveCopy`, they get value-initialized, and I should check that this matches what the default constructor gave them before. Passing `copy` as a plain bool raises no narrowing issue. Both call sites must change together. A test should confirm the behaviour is unchanged: a folder of .txt files still becomes .md, and an original is kept only when `copy` is set.